The sources no longer match the project's formatting rules. Single-line lambdas with bodies sit on one line, and some long calls go past the column limit. Other files have namespace braces on the same line, arguments placed one per line, and `struct stat info {};` split across two lines. The whole tree should pass the formatter with no changes, so that formatting checks stay green and diffs show only real edits.

This fuzz target checks that `contacts::phoneKey` returns only ASCII digits, tests whether the input is ASCII, and lowercases `text` before comparing it with `contacts::indexKey`. Each check uses a lambda written on one line: the digit test, the `< 0x80` test, and the `c + 32` lowercase mapping. The updated style puts a lambda body on its own line and the closing brace on the next line, so these three need to be reflowed. Their logic must not change. The fuzzer's job is to assert invariants, and any accidental edit to a predicate would weaken it without notice.

I am running the formatter over the whole tree rather than editing by hand. Doing it per file would leave gaps and the check would still fail. Across the other sources this puts namespace opening braces on their own line, packs call arguments up to the column limit instead of one per line, and joins `struct stat info {};`. None of this should change behaviour. The existing unit tests and the fuzzer's own assertions are enough to confirm that. After that, I only need the formatter to report a clean tree.